A quick double-click acts twice in the wrong places. The first click opens a screen, menu or box, or closes a dialog, and the second press lands on whatever now lies under the pointer and triggers that too. It can also show up to other widgets as a button held. The same thing happens after the game moves the pointer itself. The second press of a double-click should act only on the widget that took the first click, and only while that widget stays. Nothing else should take it or see it held. Quick repeated clicks on a widget that stays must still count each time.

Right now a gesture is owned by the first widget whose `take` finds its press inside that widget's rectangle. A screen opened by a click never sees that same click, because the earlier tick already consumed it. A fresh press is a different matter. If the player double-clicks a button that opens a menu, the second press arrives in a later tick and falls on the new menu. The menu claims it as its own. `buttons_down` reports it as held, and an unseen release becomes a tap. Nothing ties the second press to the first click, so that is the cause.

I want to remember, for each button, the last click a widget actually took: its owner id, its release tick, a sequence number, and where it was released. For that I need an ordering of edges that is finer than ticks. I will give every edge taken up in `apply` a sequence number and keep press and release sequences on the gesture. A press counts as a double-click's second press when it comes after that click, falls within `DOUBLE_CLICK_TICKS` of its release tick, and lies within `DOUBLE_CLICK_NEAR` on both axes. `take` then lets only the owner claim it. Any other widget marks it dead and silenced, and `muted` hides it from `buttons_down` and from tap synthesis.

A purely time-based debounce would break rapid clicking on a widget that stays, such as a spinner. It also would not tell the old widget from a new one in the same spot. Owner identity handles both. `forget` already gives a widget set up afresh a new id, so that widget is automatically "another". A widget that only changes its caption in place needs a way to drop held presses without losing its id. That is what `disarm` is for.

Placement needs its own care. When the game calls `place_pointer`, whatever is under a press there was not aimed at, so no widget may take it. The press still counts as the double-click's second one if it is near where the pointer was put, and nearness is measured from that spot. A press the hand moved away from is aimed anew. So `place_pointer` records a sequence number and a position, and each gesture snapshots them at press time. If the owning widget is not asked for clicks for a whole tick, it has probably gone, because its screen was left or a box covered it. In that case I clear the owner to 0 so the press belongs to no one. A press of the other button breaks the double-click. `void_gestures` resets the remembered clicks.

Callers that used `mouse_clicked` or `mouse_rclicked` for "anywhere" clicks have no widget identity. So I am adding `click_catcher::anywhere` over the whole screen and switching the map-targeting, cancel and AI-menu paths to catchers. The AI menu's quit now goes through a confirm box. Other remaining callers of the old functions probably need the same look.

Tests should pin down several cases. A double-click on a button that opens a menu must not fire a menu item, and the button must not show as held. Two quick clicks on a button that stays must fire twice. A press near the first click but more than 25 ticks later, or more than 6 pixels away, must be ordinary. After `place_pointer`, a press at the placed spot must reach no one, while a press far from it must work. Finally, a right press between two left clicks must clear the double-click.